Checking whether several names exist in a folder is slower than it needs to be. Every call first resolves the folder's path, even though the folder usually lists fine under its name exactly as written. The common case should skip that resolution step, while results stay the same.

Right now EntriesExist converts the folder to a host path with ToHostPath. If that path is non-empty, it always calls ResolvePath, returns all-false if resolution fails, and appends a trailing slash if one is missing. Only then does it list the folder with ForEachEntry, marking names that match an entry while ignoring case. If the listing fails, it falls back to FileExists on each name as written. ResolvePath probably costs a case-insensitive look-up along the path. That is wasted work whenever the folder opens under the name the caller gave.

I'll pull the matching lambda out as a shared callback. Then, for a non-empty directory, I try ForEachEntry on the unresolved path first and return straight away if the listing succeeds. A folder that lists under its written name is the one that name resolves to, so the answer is the same. If that first listing fails, the existing path continues unchanged: resolve, add the slash, list again, and fall back to FileExists if needed.

One thing needs a look: whether a failed ForEachEntry can call the callback partway before it fails. If it can, found could already hold marks before the second listing. That is probably harmless, since both listings describe the same folder.

The empty-directory case stays as it is. Tests should pin down three cases: a folder whose exact-case name works, a folder reachable only through case-insensitive resolution, and a folder that cannot be listed at all.